Writing out pages is slow because of the multi-line log box. During a write-out the program appends a line (a warning, a page note) to a read-only multi-line text box for every page, with no events running in between. Each append goes straight into the widget's document and forces a relayout, and that costs more than writing the pages. Appending to the log should stay cheap during such a burst. Every appended line must still arrive in order, nothing already shown may be removed or rewritten, and the log should still show recent lines whenever it is drawn. An editable box must keep getting each append immediately.

Today AppendToWidget takes the part of the control's CurrentText past shownLength_, converts it with ToWidgetText, and inserts it into the document at the end through a QTextCursor. For a single-line box it instead sets the QLineEdit text to the old text plus the addition. Either way the widget changes on every append. For a QTextEdit each insertion makes the document lay itself out again. When a write-out logs a line per page, that work repeats for every line with no event loop turn in between, which is where the time goes.

The log box is read-only, and that is what makes deferring safe. Nobody can type into it, so the widget cannot change while text is waiting, and shownLength_ can move ahead as soon as text is queued. I will keep a QString pendingAppend_ of converted text that has not yet gone into the document, and a FlushAppends that inserts it in one cursor insertion and clears it. The simplest trigger is a single-shot QTimer with interval 0, so the flush happens at the next event loop turn. A long burst with no events would then pile up until the end, and the widget only gets drawn when events run or another control repaints. To keep the log showing recent lines whenever that happens, I will also track time with a QElapsedTimer, sinceFlush_, restarted on every flush. If the last flush is at least kAppendBatchMs (100 ms) old, or has never happened, the append flushes at once. Otherwise the timer starts if it is not already active. An editable box skips all of this and flushes on every append, since the user could edit between appends.

I considered batching single-line boxes too, but QLineEdit::setText has no layout cost of the same kind. Those boxes keep the immediate path, wrapped in updating_ as before. I considered a QTimer owned by the widget as parent, but holding it in a std::unique_ptr ties its lifetime to the view. The lambda connected to it captures this, so it has to die with the view. The header then only forward-declares QTimer, so the destructor must be defined out of line, in the source file, where QTimer is complete.

Edge cases: ShowText replaces the whole text, so it must clear pendingAppend_ first, or stale text would be inserted after the new contents. The early paths in AppendToWidget that fall back to ShowText, such as a split CR LF, rely on that. ApplyAppearance can switch read-only off when Locked changes, so it should flush before calling setReadOnly. An editable box then never has text waiting. The timer only exists for multi-line boxes, and FlushAppends touches multi_, so it must only be reached on that path.

The header needs the new members, the includes for QElapsedTimer, QString and memory, the declared destructor and FlushAppends. The class comment should say that a read-only box gets appends in batches.

Tests: the existing log test must call processEvents before checking the text, since appends may now be pending. A burst of several hundred appends with no events between them should give the full expected text after processEvents, no removed characters, and far fewer insertions than lines. A separate test should make the box editable and check that each append shows up without processing events.